The drop-down list of a skinned combo box still shows the system's plain vertical scrollbar. Its bar should be painted in the skin. Dragging its thumb should work and should end cleanly on button-up, on lost capture or on a quit. No mouse capture should be left behind, and a quit must still reach the program.

Today the skinned bars come from `TSkinScControl`, which keeps its own `TWScrollbar` in `FBar` and lets that window do the painting and the tracking. A combo box's drop-down list is reached only by its handle. Probably a separate bar window does not fit a list that pops up and goes away, so nothing skins that bar. I will add a `TSkinControl` descendant for the list. It paints the vertical bar straight into the list's window DC, at the bar's place in the window, and keeps the arrow size, length and thumb span as fields. On a non-client button-down over the thumb, it runs a drag loop of its own. It returns false when the press is elsewhere, so the default handling takes those presses.

The risky part is the loop. It dispatches messages, so the skin may be destroyed while it runs. A shared `FAlive` flag, cleared when the skin goes, tells the loop not to touch freed state. The loop must end on button-up, on lost capture and on `WM_QUIT`, and it must put the quit back so the program still sees it. The drag-end state (`FDragging`, `FDragEnded`) has to be reset on every exit. For tests, I will skin a bare list box as a drop-down's bar is skinned. I will press the middle of its thumb with `WM_NCLBUTTONDOWN` under the shared timer guard. Then I will check that each way of ending leaves no capture and that a quit survives.